Several UI test files each define their own private copies of the same small helpers. There is a templated child lookup that finds a named control and warns when it is missing. There is an action trigger, and some files also have a "first column of a query" reader or a poll-for-the-modal-dialog loop. The copies have started to drift. One takes a QString name and another takes a const char*, and each fix has to be repeated in every file. The user-screen test should use one shared set of UI test helpers, while its tests keep checking exactly the same behaviour.

This test file opens with an anonymous namespace holding a templated child<T>. It calls findChild on the form with the Latin-1 name and logs "no control %s" through qWarning when nothing matches. Next to it sits trigger(form, action), which looks up a QAction by name and fires it. Every test here goes through the child lookup: the user screen, the password dialog and the options dialog. Other test files carry near-identical copies. The dictionary test has the same pair. The rights-tree test has a variant that takes a QString. The group-rights test also has its own column() reader over a recordset.

Shared helpers now come from a TestSupportUi.h header, with Child, Trigger, FirstColumn and OnNextModal. I include that header here next to TestSupport.h. Then I drop the local child and trigger and rename every call site to Child and Trigger. The call pattern stays the same: a form pointer, a type and a literal name. So each line keeps its meaning and only the spelling changes. choose, listNames, clickUser and addThroughScreen stay local, because they are specific to this screen. They simply switch to the shared lookup. count stays too. It wraps sqlHelper::GetCount, which is a different job from the shared first-column reader.

I could have kept thin local aliases named child and trigger that forward to the shared versions. That would shrink the edit but defeat the purpose, because each file would go on owning its own names. I also leave the surrounding code alone: the message recorder usage, the data-driven tests and the QTest mouse clicks. This is a rename and nothing more.

The edge cases are in what the shared Child does. The local copy returns nullptr after warning, so a missing control crashes at the dereference with the control's name already in the log. Tests that probe a control should fail the same way. I need to confirm that Child still warns and returns a pointer, and that it doesn't throw or assert differently. Name type is the other point. All names here are string literals, so a const char* overload works, and the rights-tree test passes a QStringLiteral. The shared helper probably accepts both, and I should check that literal calls resolve to one overload without ambiguity. Trigger must fire the QAction synchronously, the way the local version did. The assertions read message counts right after the call, so a deferred trigger would break them.

Other files change alongside this one. The dictionary test drops its poll-for-modal loop in favour of OnNextModal. The group test swaps column() for FirstColumn, and the rights test builds its rights() on FirstColumn. The rights test also drops its mod_public.h include and the dictionary test drops QApplication. Nothing in this file used a modal poll or a column reader, so here it is only the include plus the renames. I should also check whether the QAction include is still needed here once the trigger helper is gone.

No new test is needed. The suite itself is the check, because every existing assertion has to pass unchanged. That covers the stored user fields and the list order after a header click. It covers the delete guards and their messages, the password dialog's No-then-Yes flow, and the options tree's check cascade and clear-all confirmation. If anything there changes, the shared helpers don't behave like the copies they replace.